The translated help pages are checked for only a handful of interface labels, and none of them is about file previews. The check should also confirm that each help page names "No preview for this file" and the option to show each file's picture on its details page, so the help keeps matching the interface.

Today the test translates each label in the "QObject" context, HTML-escapes it, and requires the help page for that language to contain it. That works for the existing five labels because none of them has a mnemonic. The new picture option, "&Show each file's picture on its details page", does have one. Its translation carries the "&", and in East Asian catalogues the mnemonic is probably a bracketed letter such as "(&S)". Help text writes neither form. Escaping would also turn the "&" into "&amp;". So a verbatim match would fail on every language.

I strip the mnemonic before escaping, using a QRegularExpression. The pattern tries the bracketed form "\(&\S\)" first. Otherwise it drops an "&" only when a non-space follows it, so an ampersand standing alone between words is kept. I need to include QRegularExpression for this. The test then pins down that every translated help page mentions both preview labels, with the mnemonic written out of the text.